A job started for a preview, one that only needs the kept surfaces, still goes through the full per-patch rendering checks and can be handed to rendering. Users need a preview-only job entry point (QxBeginPreviewJob) that keeps surfaces cheaply and refuses to be rendered.

Today the module table's newScene takes only the diagnostics and keepFrames, so a scene opened for a job always behaves as a full render in the background. Its frames are checked and built at WorldEnd, and buildPatchMesh runs markProblemPatches on every mesh. For a preview that only reads keptSurfaces, that checking is wasted work. It can also produce skipped-patch warnings that mean nothing there. RenderSettings needs a previewOnly flag, meaningful only alongside keepFrames, and newScene has to carry it across the module boundary.

The table hands out a function with a new signature, so an older module must be refused. That is why kModuleVersion goes from 3 to 4 rather than adding a separate entry point. On the host side, beginRendering takes the flag, Rendered remembers it, QxBeginPreviewJob opens such a scene, and QxRenderJob returns 1 for it, since renderKept must not be called. When checking is skipped, mesh.skipped should still be sized to patchCount and zeroed. Tests should pin the version mismatch being refused, RenderJob rejecting a preview job, and no skip warnings in preview.